The memo-splitting rule (a trailing line break opens no new line, empty text has no lines, a CR before a line break is dropped) is copied into several dialog files. It should live once in the core string utilities so every dialog behaves identically.

This header defines an inline RadkyMemo in qmr that walks the text from newline to newline, strips a trailing '\r' from each piece and stops once the offset reaches the end. TVPoznamky::RozdelRadky has the same loop, and TVRozmer::RadkyPoznamek has its own variant with an early return for empty text and an explicit break after a final newline. Tracing that variant on "", "a\n" and "a\n\n" gives the same lines as this one, so merging the copies does not change behaviour.

I am moving the function to core/Funkce.h and Funkce.cpp with the same name and comment. This header then includes core/Funkce.h, so the quote and order forms still resolve RadkyMemo unqualified. The inline copy has to go. With both visible, the same qmr signature would be defined twice and the build would break. The two dialogs forward to the shared version. A test should cover empty text, a final line break, CRLF input and kept interior empty lines.